The main window owns its own simulation session and drives it through a separate set of direct calls: resize, start/stop, tick, density, press, release, plus ad hoc step, reload and open-file entry points. Script replay drives the same session its own way, so the two paths can drift apart. Refusals reach the window through a listener callback with a fault flag. The window never stops listening, and there is a global window pointer. The window should drive a session that lives outside it, using the same commands scripts use. Every refusal should still be shown as the person sees it today.

Today TForm1 builds its Session in its initialiser list, from the ImageView's canvas and the data file path. Each handler calls a matching session method: Resize from the Resized signal, StartStop, Tick, EditDensity, Press and Release. StepWhileHalted, Reload and OpenDataFile call Step, Reload and Open. Refusals come back through the SetupRefused override. It reports a DataFile fault with the "open another data file" advice and marks anything else in the density box. The window calls session_.Listen(*this) and never undoes it. A global Form1 pointer is declared here as well.

The session now has a single Apply(Command) that raises its refusals as exceptions. Listen returns a Listening handle that forgets the listener when it goes away. So the window should own neither the session nor a private vocabulary for it. I will take the session and canvas from a LiveSession that outlives the window, hold a Session&, and build the ImageView over live.canvas. Every handler then turns its event into one Command and passes it through a single Do method. Do catches DensityError and marks the edit box. It catches SetupError and reports the message with the open-another advice appended. Any other runtime_error is reported plainly. Do returns whether the command was applied, so menus and keys can react. StepWhileHalted, Reload and OpenDataFile go away. Their callers should issue Step, Reload and Open commands through Do instead; they probably live in the menu setup and the program entry, which also has to stop setting Form1.

I could keep the listener callback and translate the thrown errors back into it. That would leave two channels for one fact. Catching at one point in the window keeps the rule "typing goes on undisturbed" beside the one place that shows it. FirstSetup is not a command, so FormCreate needs its own try around it that reports a SetupError the same way. The advice text becomes one constant that both paths share.

Member order matters. I am adding listening_ as the last member, so it is destroyed first. The session then forgets the window before densityNote_ or the reporter are gone. This matters more now that the session outlives the window. The handle starts empty and is assigned in the constructor body, so Listening needs a default state; I should check that it has one. The session's Forget sets a listener to null instead of erasing it while a notification is running. So a window destroyed during a notification should not break iteration.

SavePicture changes because WritePngFile now throws WriteError instead of returning a message. I will catch it and report the same "cannot write the picture" text as before. The resize path also goes through Do. Apply skips commands that change nothing, so a resize to the same size should be harmless. Tick is sent without a count, so I need to confirm the command's default count is one tick. Step now relies on Apply ignoring it while running.

Tests should pin down several things. A refused density marks the box, shows the note with the kept density, and leaves the body and run alone, and Do returns false. A refused data file, at first setup or on Open, reaches the reporter with the open-another advice. A picture that cannot be written is reported with its path. After the window is destroyed, the session no longer notifies it. The timer should still follow Running after a start/stop command.